Log axes always label their decades as powers of ten. For modest ranges, readers often find plain numbers easier to read: 0.001, 1, 1000 rather than 10⁻³ or 10³. I'd like an axis option that numbers log-axis decades in fixed point. It should still thin the labels when the longer numbers crowd the axis, and it should keep powers for decades too large or too small to write out sensibly.

Today fit_log_ticks either returns log_ticks directly when a step in decades is given, or tries strides of 1, 2, 5, 10 and so on, keeping the first stride whose labels fit through labels_fit. Either way the labels come out flagged as powers. The option parser reads letters like 'l' for log and 'd' for time. I'll add 'f' to set a fixed flag on AxisOptions and pass it through to fit_log_ticks as a new bool parameter. Since that changes the signature, every other caller needs a look.

The relabelling has to happen before labels_fit inside the stride loop. "1000" and "0.001" are wider than a power, so thinning must measure what is actually drawn. An explicit every should be relabelled too. Labels can reuse the existing fixed() formatter, with −decade decimals for negative decades. If any decade's magnitude exceeds 15, I'll leave the whole axis as powers, because digits that long are unreadable. The test should pin down the labels for −3..3, stepping every other decade, a short axis dropping ticks, and 10..30 staying as powers.